The no-allocation tests cover the torsional pile-head response but not the lateral solution of a single pile. A full lateral solution runs to closure, including the pass that stores the pile's results. It should be checked to do no heap allocation, and to confirm the results were actually stored, so a regression in that path is caught.

The file counts global operator new calls in g_news and asserts the count stays the same across hot paths. TorsionalResponse is covered that way already. The lateral solution is driven by the llp helper from the shared lateral-pile fixture, which is also used by the new end-to-end tests. So I derive a NoAllocLateral suite from test::LlpSuite instead of rebuilding the setup here. The case is one soft-clay profile layer, a section with 60 increments, pile 1 on property 1, and a head moved by yt = 0.5 and zt = -0.2, so both lateral directions carry load. KTIMER is set around the call, as the torsion test does with its flag, and is cleared afterwards.

Zero allocations alone would also pass if the output pass were skipped. So I also assert that the status is 0 and KFAIL is 0. I add a per-pile KSTORD flag, which PSAVE1 sets to 1 once it has written RESNOD/RESMAX/RESMIN. The test checks that this flag is 1, which proves the storing pass ran inside the measured window.